Three problems with JSON argument bodies. A text with a NUL byte in it is accepted even when whatever follows the NUL is not JSON. Error messages quote the offending token in full, so a 20 MB number comes back and is logged as a 20 MB message. The value-count guard counts an empty array as two values and so refuses bodies that are within the limit. Each should be fixed, and the header comments should say so.

Today parse_json hands the whole text to the parser, which stops at a NUL as though the text ended there. So "{\"rid\":1}" followed by a NUL and garbage parses as valid. I want to refuse any raw NUL before parsing and report its offset. An escaped \u0000 is ordinary string content and must still parse. Parser messages, and the duplicate-field message, quote tokens from the text verbatim. I'll cap them at about 200 bytes and add an ellipsis. The cut must step back off UTF-8 continuation bytes so it never splits a character. I'm capping the message rather than checking token sizes myself because the message is the one place every failure passes through.

holds_more_values_than currently counts every comma, colon, '[' and '{'. That turns "[]" into two values. Instead I'll count an opening bracket only when the next character outside white space is not a closing bracket. That makes the count exact for valid JSON and still an upper bound otherwise. Brackets inside strings must stay ignored. Tests should pin the NUL offsets, the message length and UTF-8 safety for huge tokens, and exact counts for nested empties. They should also cover the exact limit at the command-argument level.